The off-screen culling test for copied geometry carries machinery that nothing uses. Every caller of boxMissesPixels passes HUGE_VAL for its limit argument, so the per-corner "terms reach limit pixels" check never runs, yet each caller must supply the argument, and the header documents behaviour that never takes effect. The screen-box computation also sits in a separate public helper. The wanted outcome is a simpler culling test with no unused parameter and no misleading documentation. Culling results for canvas and view-clip checks must stay exactly as they are today.

Today copyMissesCanvas and RasterTarget::copyMissesView both call boxMissesPixels with HUGE_VAL as the last argument. boxMissesPixels hands that limit to screenBox. screenBox maps the four corners of the box through m and then view.worldToScreen, widens an Extents around them, and returns false if any corner is not finite. When limited is true, it also returns false if a corner's absolute matrix terms, scaled by 1/view.scale, reach the limit. With HUGE_VAL, limited is always false, so that branch is dead in both call sites I know of. I still need to search the project for any other caller of screenBox or of the five-argument boxMissesPixels before I drop them.

If nothing else uses the limit, I will remove the parameter and screenBox together, not just default the limit. Keeping a public helper whose only interesting option is never used invites someone to rely on it later without tests. I will fold the corner loop straight into boxMissesPixels. It keeps the same finiteness bail-out, which returns false so the clipper decides. The "reach = margin + 1.0" comparison against left, right, top and bottom stays the same. The header loses the screenBox declaration and its comments, and the comment on boxMissesPixels shrinks to the pixel-range description. RasterTarget::copyMissesView drops the HUGE_VAL argument. Any other callers that turn up also need updating so the build stays clean.

Behaviour must not change, so tests should pin it down. A box fully left, right, above or below the range by more than margin + 1 pixels should miss. A box just inside that reach should not miss. A transform that sends a corner to infinity or NaN should return false. Both copyMissesCanvas and copyMissesView should give the same answers as before for these cases.